The check path still describes and behaves as if there were one exclusive process-wide lock. It also does several jobs that belong elsewhere: it defines the mount's state, sends the kill, and reaches straight into the unsynced-data record. With keyed draws, checks are meant to run side by side under a shared lock, and a power cut can now take down the mount's users after the check has returned. The check has to fit both. Rewriting the rule file should also bring the power back before the new rules load. The contract the check keeps should be stated accurately.

Today the comment at the top of injection_check says everything happens under one process-wide lock, so checks never interleave. That is no longer the whole truth. The lock is a rwlock, held alone for a reload, an order, or any check on the single rand() sequence, and held shared for checks under keyed draws. The comment should say exactly that: exact replay comes from the sequence case holding the lock alone. I also want the code to say it, so I put REQUIRES_SHARED(mount_state.lock) on act and apply_rule. Both run in either mode, and shared is the weaker requirement they can state.

This file also defines mount_state and kill_requester. Neither belongs to the check walk. The mount's state now lives behind its own header, and kill_requester moves to a kill module. The check header stops declaring kill_requester, rule_hit, engine_print and the lock guard. So this file now includes kill.h, filters.h, data_faults.h and load.h directly. I need to confirm that kill_requester keeps its guards against pid 0 and our own pid wherever it lands. Those guards are what stop a kill(0, ...) from taking down the process group.

The unsynced record's free functions give way to the durability object on mount_state. So the powered-off test becomes mount_state.durable->powered_off(), with the same answer as before: the root's getattr succeeds and everything else returns -EIO. spend_room now takes the check's rule set as well. That is probably so the room it draws on belongs to the set the walk is using, not to a global one. I pass check.set.

The cut changes shape. When it takes down the mount's users, it hands the trace event to a finishing callback and writes it once the killing is done, after the check has returned. That means check.event may have been moved out by the time act returns. If apply_rule then writes it anyway, it would emit a null event or a duplicate. So I write the event only when tracing and the event is still non-null. Every other kind leaves the event in place, so their traces are unchanged. The edge case is a cut that finds the power already off. That path returns early in the cut's own code, and I should check that it leaves the event intact so the check still writes it.

For the rule file, the reload now takes the lock through hook_lock_alone, which is the exclusive mode. Reloads must never overlap with shared checks. I also call power_on() before injection_reload. Touching the rule file is the way back after a cut, because that path is tested before the powered-off short-circuit. Turning the power on first means the new rules meet a mount that answers again. I should check whether injection_reload or the durability object already powers on elsewhere, so it doesn't happen twice in a way that reports twice.

Tests should pin down several things. Under keyed draws, concurrent checks proceed and their trace lines don't mix. Under the sequence mode, a seed still replays the same fires. A cut with kill_mount writes exactly one trace event, carrying the killed count, and only once the users are down. Other kinds still trace exactly once per fire. After a cut, writing the rule file restores normal answers. And the requester kill still refuses pid 0 and the daemon's own pid.